Problem 5 is described as reading two sizes, "n m", and nothing else, so the input generator feeds it random size pairs. The problem actually takes no input at all. Its input description should say so, and generated tests should be empty, like problem 8's.

Right now `inputFormat(5)` returns `SizeOnly` with a limit of 10. So `describeInput` expects two numbers through `take(&n)` and `take(&m)`, and `InputGenerator::next` writes two random numbers between 1 and the max on one line. For a problem whose solutions read nothing, this only produces meaningless input, and it could mislead anyone reading the samples about what the program consumes. Problem 5 should share problem 8's `{None, 0}` entry. I can let case 5 fall through to case 8, so the two never drift apart. With that, problem 5 was the only user of `SizeOnly`, so I'll drop the shape entirely instead of keeping an unused enumerator around.

Removing the enumerator also means removing its comment in the enum declaration and its branch in every switch over `InputShape`: the two in this file, and any others the project has, which still need a look. A test should check three things for problem 5: `inputFormat(5)` matches `inputFormat(8)`, the generator returns an empty byte array, and `describeInput` handles empty input the same way it does for problem 8.